Telvari hands out and accepts its Whisper tokenizer as a mutable shared pointer. The tokenizer is shared with the text decoder, so any caller that reads it can change state the decoder depends on. A caller that only holds a read-only tokenizer cannot pass it in at all. Telvari should take and return the tokenizer as read-only everywhere, including the constructor. The header should also stop defining the progress and segment callback aliases, and should include the segment type it relies on directly. Timing updates should happen consistently under the object's field lock.

Right now the Telvari class stores `tokenizer_` as `std::shared_ptr<WhisperTokenizer>` and uses that type in three public places: the `tokenizer()` getter, `setTokenizer`, and the constructor that takes all the components. The comment on `setTokenizer` says the text decoder is given the same tokenizer. That means one mutable object is reachable both from Telvari's callers and from the decoder. Nothing in Telvari needs to mutate a tokenizer; it only uses it for encoding and decoding. A read-only pointer states that and still lets callers pass either a const or a non-const tokenizer, because `shared_ptr<T>` converts to `shared_ptr<const T>`. So I am changing the getter, the setter, the constructor parameter and the member to `std::shared_ptr<const WhisperTokenizer>`.

The setter and the constructor both have to store the tokenizer and push the same pointer into the text decoder. I want that in one private helper, `storeTokenizer`, so the two paths cannot drift apart. Whatever receives the tokenizer on the `TextDecoding` side probably has to accept a const pointer as well. The tokenizer class's encode and decode members must be callable on a const object. Both of those still need a look in their own files, since a non-const method there would stop the build.

I am also adding `updateTimings`, which applies a change to the timings while holding `fieldsMutex_`. I suspect timings are currently changed in several places with locking that is uneven or spelled out each time. Routing every change through one function that takes the lock makes the rule hard to break. I chose a callback that receives a reference over a full-struct setter because partial updates, such as adding one duration, would otherwise race between the read and the write. The callback must not call back into anything that takes `fieldsMutex_`, since that mutex is not recursive.

Removing the `TranscriptionCallback` and `SegmentDiscoveryCallback` aliases from this header means they must be declared somewhere the task and decoding code can reach. A shared core header is probably the right home. Every file that used them through this header needs checking. The header still uses `TranscriptionSegment` itself, and until now it probably got that type indirectly, so I include `TranscriptionSegment.h` explicitly. Subclasses that override the virtual `tokenizer()` or `setTokenizer` must update their signatures, or the `tokenizer()` override will fail to compile on its return type and the `setTokenizer` one will silently stop overriding.

Tests should check several things. A tokenizer passed as a const pointer to `setTokenizer` comes back as the same object from `tokenizer()`. After `setTokenizer` or construction, the text decoder holds that same pointer. Concurrent timing updates from several threads all appear in the final timings. The callback aliases should also still compile wherever they are used.